Several test files each define their own fake of the engine's input interface. Every copy repeats the same dozen or more do-nothing overrides, plus a per-code key state map and a zero mouse position. The copies are starting to differ in small ways. When the input interface gains or changes a method, every copy has to be edited. The test input in this scenario test should stop carrying that boilerplate and keep only the behaviour it actually tests.

Today TestInput derives straight from IGInput and uses GLIB_IUNKNOWN_IMPL. It spells out every override. Most just return 0, false or nothing. GetKeyState reads a states map, SetKeyState writes it, and GetMousePos returns a POINT fixed at the origin. Only three overrides matter to this test. RemoveKey erases from bindings, SetKeyRepeat records into repeat, and AddKeyBinding appends to bindings. The neighbouring scenario and sprite tests hold near-identical fakes, so this is a shared-helper problem rather than a local one.

I'll make TestInput derive from the shared stub input in the test support area. It then overrides only RemoveKey, SetKeyRepeat and AddKeyBinding, and keeps its bindings and repeat maps. I'll drop the local states map and pos, because the stub has to supply the key state storage and the mouse position. The test probably still writes states directly or calls SetKeyState, so the stub needs to expose a public states member with the same semantics. Missing codes must read as 0, and SetKeyState must store the value. I prefer a base class to a plain alias, as the other scenario test uses. Here three methods carry real behaviour that the default stub leaves inert, and the sprite test's FakeInput follows the same subclass pattern.

Nothing in this test's expectations should change. The existing scenario assertions on bindings and key repeat should pass unchanged. They pin down that the kept overrides behave as the old ones did.